The source tree is being split into a core layer and a UI layer, so headers such as the editor, painting and shell views now live under ui/, and platform, history and some shell logic live under core/. The window-screenshot tool still includes headers by their old flat paths. It needs to include them by the new locations so it keeps building alongside the rest of the project.

The screenshot tool includes DeepFillEditPhotoViewController, TouchDrawView, Dispatch, Localization, UserDefaults, DeepFillNavigationController, SceneDelegate, StartupIntroduction and WindowMenus under paths like "editor/…", "platform/…" and "shell/…". After the reorganisation those paths no longer match where the headers sit, so the tool probably stops compiling. The other tools and tests are being moved to the same layout. StartupIntroduction goes to core/shell, while SceneDelegate, DeepFillNavigationController and WindowMenus go to ui/shell. I will follow that split rather than guess from the directory name alone.

I prefer writing the fuller paths over adding the old subdirectories back onto the include path, because fuller paths make the core/ui boundary visible in each file. ToolSupport.h stays a local include. No behaviour changes, so I need no new test. Building the tool is the check, and the build setup for the include roots probably needs a look.